When an HL net file has a syntax error, the message names the problem (for example "unknown token 'q'") but not where it is. In a large file that makes the fault hard to find. Errors should give the physical line number, with comment lines counted. Also, a net that is written and read back should keep the label of a repeat transition, which is the text of its last b field.

Today the reader reports errors as bare text such as "unknown token 'q'", with no position. I want each message to start with "line N: ". N must be the real line in the file, so lines the reader skips, such as "%" comments, still have to be counted. The simplest place is probably a counter that goes up each time a line is consumed, and that the error reporter reads. Working the number out again from a token offset would be more fragile. To test this, I put a comment line before the bad place entry and expect "line 6: unknown token 'q'". VOS, HLNet, FORMAT_N, PL and the comment take lines 1 to 5, so the offending "1 q" is line 6. If comments were not counted, the message would wrongly say line 5. The other syntax-error cases in the table probably still match if they are compared as substrings, but I need to check how the test compares messages before I rely on that.

In the round-trip test I also want to pin what the first transition's label reads back as. The expected value is "REPEAT", which comes from the last b field of a repeat transition. I'm not yet sure whether the reader currently keeps an earlier b field or drops the label, so I need to look at how it parses b fields for repeat transitions. The check on n1 makes sure the value survives a write followed by a read.